Our filter tests check one-pole coefficients against the product's own formula and its inverse. If the formula putting the pole at exp(-2π·fc/fs) were wrong, the engine and knob-text tests would still pass. The coefficient and corner-frequency conversions should be pinned to values worked out independently in double precision, so that a fault in the formula shows up as a failure.

The tests today compare against `fv1::OnePoleCoef` and `fv1::OnePoleCornerHz` themselves. The engine mapping test expects `highCutTarget` to equal `OnePoleCoef(500, kRate)`, and the knob-text test turns a coefficient back into hertz with `OnePoleCornerHz`. Both are circular: a wrong constant or sign in the shared formula would pass straight through. I'll add a table test here beside `RetimingKeepsTheCornerInHertz`. It has hand-computed rows: 500 Hz at 48 kHz, 1 kHz at 44.1 kHz, 20 Hz at 192 kHz, and 20 kHz at 48 kHz. The last keeps the coefficient far from 1, at about 0.073. A fixed point, 0.5 at 48 kHz meaning ln 2·48000/2π ≈ 5295.25 Hz, pins the inverse without going through the forward formula.

Tolerances matter. The forward value can use `EXPECT_FLOAT_EQ`. The round trip cannot be exact, because a float coefficient close to 1 keeps only a few digits of 1−coef, and the log then loses them. This is worst at 20 Hz and 192 kHz, so I'll allow a relative 2e-4 of the corner. Elsewhere, the engine test should expect the literal 0.93664602, and the editor test should compute the corner in double with its own log. That lets it drop its include of the filters header.